When status lines are echoed to standard output while stdout is redirected (to a file or pipe) but stderr is still a terminal, the progress bar gets cleared for every line. That makes it flicker and vanish for no reason. The bar should be cleared only when the echoed line actually lands on the same terminal.

Right now `appendStatusLine` calls `clearBar()` whenever `echo_` is non-null, before writing the line. The bar lives on stderr, and `barEnabled_` is set only when stderr is a tty. The echo stream is standard output, though, and that can be redirected while stderr stays on the terminal. In that case clearing the bar is pointless, since the line never appears beneath it. It is also harmful: the bar is erased on every line and only comes back on the next update. The header comment needs to say that `echo` is standard output, because the new check relies on that.

I'll record once, in the constructor, whether the echo is non-null and stdout is a tty, and clear only when that holds. I'm not checking the stream object itself, because a `std::ostream` can't be asked whether it is a terminal. The existing flush while the bar is enabled stays as it is. A test should check that the bar is cleared before the line only when stdout is a terminal, and left alone when stdout is redirected. That probably needs a way to fake `isatty`, which I still need to look into.